Shared strings take too much memory when a workbook has many of them. Today each long one is kept as its own string, whatever the read. The store should be compact, a few bytes per string, and readable from any thread. A read that keeps texts should still let every cell holding a long string share one copy of it.

SharedStrings keeps short strings packed in one buffer and each long one as its own QString, so that at() can hand the same long QString to every cell that holds it. That per-string QString is the overhead. Moving the store to one character buffer plus end offsets makes it compact and read-only, but at() then makes a new copy on every call. Cells reading the same long string would each get their own copy, which wastes memory in a different place. So the sharing moves out of the store and into the read. A SharedTextCache per read returns short texts fresh, below a threshold of 16 characters, because a short copy costs about what the cell costs. It makes each long text once and keeps it in a hash keyed by index.

This sheet reader gets an m_texts member and uses it where it used to call m_sst.at. The other reader's Reading struct gets the same member and the same call. The by-index path with SharedText stays the same. A test should check that several cells holding one long shared string return the same text, and that short and long strings both read back exactly.